Every window builds its title band by hand with the same five lines: object name "title", a 20-point Ming font, a filled background in main_title_color. The windows drift apart and can't gain shared title behaviour. The title band should come from one shared place, looking and being named as it does today.

In the BillOfMaterialsWindow constructor, m_title is a QLabel made on client() with the text "物料結構". It gets object name "title", qui::mingFont(20), auto-fill background and main_title_color. The same block appears almost word for word in the repair order, consignment count, transfer rule, product, party, chart and other windows, and in the source line picker, where the parent is the dialog itself rather than client(). I want a single helper, quelt::titleBand(text, parent), declared in shell/titleclick.h, and each site replaced with one call. The header name suggests a click behaviour on the title may go into that helper later, so a free factory is better than a QLabel subclass every window must know about.

The helper has to keep the object name "title" exactly, because lookups or stylesheets by name may depend on it. It also has to keep the font, the fill and the parent. Most changed files need the include. A test should check that the returned label has object name "title", the given text, a filled background in main_title_color, and the requested parent.